The download driver polls the task status and then sleeps a full poll period every time. A run that completes, fails or is stopped is therefore noticed only when the next period ends, which adds latency to every download. It also leaves a window in which a late stop can race with completion. The driver should notice any status change as soon as it happens, and a stop that lands at the moment of completion must never turn a finished download into a failure.

Today `CVXDownload::Download` loops while there is a task handle. Each pass calls `QueryTask` and then sleeps for `kPollPeriod` with no condition. Status changes happen under `m_statusLock` in `Run`, `Start`, `BeginStop`, `EndStop` and `SetStatusUnlessStopping`, but nobody is told about them, so the poller can only find out by waking up.

I'll add a condition variable next to `m_statusLock` and notify it at every point where `m_nStatus` changes under that lock. A `WaitWhileStatus(seen, timeout)` on the object will do a `wait_for` with a predicate, so spurious wakeups are handled. The predicate also covers a change that lands between the query and the wait, because the value is read again under the lock. The manager gets a `WaitTask` that finds the task and returns false at once for an unknown handle. The driver waits at most one poll period and queries again when the wait reports a change. If the status is already Complete, Error or Stopped, it does not wait at all. Keeping the periodic poll as an upper bound, instead of waiting with no limit, keeps any progress reporting that depends on regular polls working.

The test where the stop comes after completion should run several rounds, each with its own URL because there is one task per address. In every round the result must still be `kDownload_Ok`. When the driver logs that it took the cancel, the "cancel but almost complete" message must also appear.